Each CLI command that talks to the instrument (download, settings) picks the serial port itself before connecting, so the same "explicit port or the instrument's own" step is repeated in every command. Port choice should be part of connecting, so commands just hand over their device options and cannot drift apart.

Today runDownload and runSettings each call choosePort on their DeviceOptions and return ExitFailure when the result is empty. Only then do they build the LinkSession and SerialHandle and pass the chosen QString to connectInstrument. That function sets the port override and opens through the main program's connection. The choice belongs with the open, so I'll have connectInstrument take the DeviceOptions and call choosePort itself. An empty port makes it return false, which the callers already turn into ExitFailure. In the header, a forward declaration of DeviceOptions is enough because it is passed by reference. The alternative of a small wrapper in each command would keep the duplication.

One ordering detail changes. The session and handle are now constructed before the port is chosen, and in runSettings the handle's signal connection is also made first. That should be harmless, because nothing runs until the connect. The comment needs to say the port can be given or found. Any other callers of connectInstrument probably need the same update, which is worth checking. A test should check that an empty choosePort result gives ExitFailure without trying to open, and that an explicit port still reaches setPortOverride.